Forms that sit inside a main window rather than a dialog ignore Return. A user who types in a field and presses Return or Enter expects the form's default button (for example "Enregistrer") to fire, as it would in a dialog, but nothing happens. We want Return to press the default button, or the focused button, for such embedded forms. Presses outside the form must be left alone.

In a dialog, Return reaches the dialog and it clicks the default button. A form embedded as a plain widget in a larger window gets no such handling. Setting `setDefault(true)` on its button does nothing on its own, so Return from a line edit goes unused. I already have `pressOnReturn` in this file for the popup panel, but it belongs to a QFrame panel. What I need is something any widget can opt into. So I'll add a free function, `returnPressesDefaultButton(form)`, that installs a small event filter on the form and parents the filter to the form for lifetime. The filter only acts on KeyPress of Key_Return or Key_Enter reaching the form itself. That is the Return the fields let through.

If a push button inside the form has focus and is enabled and visible, it is the one clicked. That way Return on "Annuler" cancels rather than saves. Failing that, I look for a default button that is enabled, visible to the form and in the same window. If I click something, I accept the event and consume it. Otherwise I pass it on, so a disabled save button means nothing happens.

The test should cover Return and Enter in a field, which save. Another key does nothing, and a disabled default does nothing. A focused other button clicks only that button. A field outside the form triggers nothing.